After another connection holds a read lock on the data file for a long time, hundreds of writes can be waiting once the lock ends. Today only a few are stored on each clock tick, so the backlog drains slowly and verdicts stay unsaved long after the file is free again. The kept writes should be stored soon after the lock ends, while step 2 of snipes still due keeps leaving on time during that catch-up.

Today `retry()` runs only on the clock tick. Under `DbHelper::ShortWait` it applies waiting writes in order until one is refused or `RetryBudgetMs` (15 ms) is spent, then stops until the next tick. Each write costs a disk sync, so after a long lock only a small slice of the backlog goes per tick. The budget is there to keep the GUI thread free for step 2 timers. I don't want to raise it or loop until empty, because a step 2 that comes due mid-drain would leave late. Instead, when the budget runs out with writes left and none refused, I start a single-shot `QTimer` that calls `retry()` again after `BatchPauseMs` (50 ms). The work stays in short batches with gaps where timers can fire. A step 2 that comes due is then late by one batch at most.

To know why the loop ended, I need to track refusal explicitly. If a write is refused, the file is probably locked again, and spinning every 50 ms would be pointless, so that case waits for the next tick as before. The timer has to stop in every place the backlog ends or is abandoned. That means `pendingShrank` when `m_pending` becomes empty, `clear()`, and `saveForNextStart()`, since nothing is retried once the program is ending. It is created in the constructor next to the tick listener, and the header needs the member, the constant and an updated comment. The bench should release the lock while half the snipes are still due. It should then check that step 2 leaves on time both under the lock and while the kept writes are being stored, and that every verdict ends up stored without a restart.